The BMP decoder trusts the height and width in a file's header and makes the picture's memory before it checks that the file really holds that many rows. A 70-byte file claiming 16384 × 1024 at 48 bits makes two blocks of about 48 MB: the picture and its flipped copy. This applies even at depths the decoder reads no pixels from. Uncompressed files that are too short for the rows they claim should be refused with "Error reading BMP info" before any picture is made, at every depth. Run-length files stay limited only by the pixel budget. A valid 48-bit file should still load as a 24-bit picture.

At present the decoder reads the header and goes straight to creating the picture at the claimed size. Only while reading rows does it find that the data runs out. For depths it cannot read, like 48 bits, it still makes the picture and then a flipped copy, so a tiny file can cost two large blocks. The cause is the order of the steps: nothing compares the header's claim against the bytes the file actually has. I want to do that check right after the header is parsed. I will work out the row stride from width and depth and multiply it by the absolute height, because top-down files give a negative height. If the bytes left after the pixel-data offset fall short, I fail with "Error reading BMP info". The check has to run whatever the depth, including ones the decoder skips. Otherwise the 48-bit case still allocates.

Run-length data is the exception. An RLE8 stream can end the whole picture in its first two bytes, so file size says nothing about the row count. For RLE I leave the limit to the existing pixel budget, which refuses the Create and records it in LastRefusal. I also need the size arithmetic to hold at large widths, so I compute it in 64 bits. When the stream's length is unknown, the check probably has to fall back to the old behaviour. That still needs a look.

To prove that no picture is made, the test sets the pixel budget to one pixel. Then every Create that runs is refused and counted, and an unchanged LastRefusal().count means no allocation happened. The cases are short 48-bit top-down and 24-bit files, which should give no refusal and the info error. A complete 48-bit file and the RLE8 file should each give one refusal and "Can't allocate memory". Finally, with the budget restored, the complete 48-bit file should decode to a 24 bpp picture as before.